The BED memory-mapped reader's operations are reachable only through internal helpers that return spans into the map, out-parameters, or small structs. Opening, resetting, reading packed rows, and running the checksum, QC and filter scans have no self-contained operations that hand back owned data and plain results. The methods of BedMmapReader should be offered in that form, the same way the NPY reader's methods and the eigh entries are being offered. Packed rows should come back as owned (rows, bytes_per_snp) arrays and a single row as (bytes_per_snp,). Scan results should come back as plain tuples, so binding code stays thin.

Today the file has the core pieces: bed_mmap_next_rows returns a span into the map and reports the row count through an out-parameter, bed_rows_in_map returns a BedMappedRows with bytes and rows, bed_row_in_map returns a byte range, and the scans return BedScanChecksum, BedScanCounts and BedScanKept structs. None of that is something a caller outside the mapping's lifetime can hold on to. So each BedMmapReader method needs a body that copies or flattens its result.

For the packed-row reads I want one small helper, copy_rows, in an anonymous namespace. It allocates an uninitialised OwnedArray<uint8_t> shaped (rows, bps) and memcpys the span in. The empty case matters: when the cursor is at the end or max_rows yields nothing, the span is empty. I skip the memcpy rather than pass a possibly null pointer, and the result is a (0, bps) array. get_row is different, a one-dimensional (bytes_per_snp,) array copied from s.base() + r.start. It relies on bed_row_in_map to reject an out-of-range index, which I should confirm rather than assume.

The scans become thin wrappers that return tuples in a fixed order: (checksum, rows, blocks); (n_missing, n_het, n_hom_alt, rows, blocks); for random QC the three counts plus the number of indices; and (kept, rows, blocks). The header comments must state those orders, because tuples lose the field names. I could expose the existing structs directly, but the NPY and eigh entries already use free functions returning owned arrays and tuples. Matching them keeps the binding layer uniform.

In the header I add argument structs: BedRowsArgs, and BedScanArgs with block_rows defaulting to 8192 and parallel true. BedFilterScanArgs inherits QualityThresholds and BedScanArgs and adds het_threshold. BedPickArgs holds indices plus parallel. I take the filter's maf and missing-rate fields from QualityThresholds, so their names there need checking. The header needs <tuple>. open simply forwards to open_bed_mmap_reader, and reset zeroes the cursor.

Tests should pin a few things. next_rows past the end gives a (0, bytes_per_snp) array and leaves the cursor stable. read_rows copies exactly the bytes of the mapped rows. get_row matches the corresponding slice of a full read. Each tuple's element order matches the underlying struct's fields. The random QC's fourth element equals the index count, including zero.